The shell always builds its icon URL from the running binary's own directory. A test that runs the real shell from a test binary elsewhere then gets a launcher without its pictures. There is also no way to preview the desktop edition of the root window on a non-Windows machine. Startup should accept a different program directory for the icons, and `VELTRA_EDITION=desktop` should switch the root window to the desktop edition.

Right now `run` passes `QCoreApplication::applicationDirPath()` straight to `GlobalConfig::iconDirUrl`. When a startup test calls `tarvik::run` from its own test executable, the icons are looked up next to that executable, not in the stage. Launching apps and taking screenshots there would show the shell without its pictures. I am adding a `programDir` string to `StartupOptions` and using it only when it is non-empty, falling back to the application directory otherwise. That leaves production callers, which never set it, unchanged. An env var was another option, but the options struct already carries test overrides such as `powerOffProgram`, so a field fits better. The new test sets it to the stage bin dir.

For the desktop preview, I read `VELTRA_EDITION`. When it equals "desktop", I call `setInitialProperties` with `__desktopEdition` true before `engine->load`, because initial properties must be set before loading. Any other value, or the variable being unset, leaves the root window as it is. The root QML probably needs to declare `__desktopEdition`, which I still need to check. A test should confirm that launching Settings and then Home, plus the Ctrl+Alt+S screenshot, work from the stage program dir.